When a user steps or types a chart moment that falls outside the ages the program computes, the chart window silently does nothing. The board keeps the old chart, but the date strip still shows the refused moment, so the strip no longer matches the board. The user should be told why the moment was refused, and the strip should go back to the moment of the chart on screen.

Today `Recompute` reduces `session_.Compute()` to a bool through `.ok()`. That throws away the failure text, which `ChartSession` already builds with `OutsideChartAgesText`. On failure it skips `LayOut` and just updates the command states. `ChartSession::Compute` also leaves `moment_` at the refused value, so the strip and the session both drift from the chart being shown. I'll keep the `Status` itself. On failure I'll call `date_strip_->ShowModel()` and hand `computed.error()` to the program's `Interaction` through `Refuse`. The window shows the message itself, rather than emitting a new signal for `MainWindow`, because the window owns the strip and already knows when a moment is refused.

That means the constructor needs an `Interaction&` that outlives the window. The header has to declare it, and `MainWindow::NewChild` and the benchmarks all have to pass `interaction()` from their services. In the session, a refused compute should reset `moment_` to `chart_.record.ChartDateTime` whenever a chart already exists. `CanStep` should stop returning true unconditionally for `kNatalOnly`.

A test should step past the age limit and check three things: the refusal text reaches `Interaction`, the strip's moment equals the displayed chart's moment, and `contentChanged` is not emitted.